When another program unmaps and then destroys the locked show's window on X11, the show receives both events. It can react to the second one even though it has already put up a fresh window. The show should recover exactly once per lost window, come back on screen, and ask for the password.

WindowDestroyWatch filters xcb events. On a DestroyNotify or UnmapNotify for the widget's current internalWinId, it queues the callback, which takes no arguments. By the time the queued call runs, frmSaver::WindowTakenAway may already have replaced the native window because of the first event. The second event, for the old id, then looks like a fresh loss. Its guards check only QuitSaver, unloaded_ and isVisible(), so it tears down the new window and grabs again. The callback cannot tell which window was lost because it runs later.

My fix is to capture event.window when the event is filtered and pass it through a std::function<void(quintptr)>. WindowTakenAway then ignores the call if that id no longer matches internalWinId(). I prefer this to comparing in the filter, because the id is only stale once the queued call runs. The header, the constructor, frmSaver's lambda and the declaration all change together. The X test should wait for the show to come back visible, rather than sleeping for a fixed time, and then check that the password still ends it.